When sniffing a bus, a frame with a bad CRC can be labelled as the wrong kind. For example, a five-byte stream "1D 01 00 00 02" with no request waiting is reported as a bad-CRC request, even though only a Read Coils reply is five bytes long (a request would be eight). A frame's kind should agree with the length it was matched by, so the decoded traffic is not misleading.

In sniff mode the scan tries two readings of the bytes at pos. Each reading carries a kind and a length. The first one whose length is Complete and ends either at the stream end or at a good frame is taken. The problem is that once a reading is picked, its kind is thrown away. The kind is then recomputed from pairing: Reply if OpenRequestFor(slave, function) finds a waiting request, otherwise Request, with the exception bit forcing Reply. So the five-byte bad-CRC frame is accepted by the reply reading's length but labelled Request, which contradicts the length that justified the frame boundary.

I still want pairing to matter, but only as a preference for which reading to try first, not as an override. So I compute the wanted kind from OpenRequestFor and swap the try order if readings[1] has that kind. Then EmitFrame gets r.kind directly. When both readings fit, pairing still decides. When only one fits, that reading's own kind wins. The exception-bit rule goes away as an override. I expect the readings already assign Reply for exception frames, but that needs a check. Non-sniff mode still tries only readings[0]. A test should decode "1D 01 00 00 02" sniffed and final, and expect one five-byte Reply frame with crcOk false.